The test suites start child processes in several places: the client tests, the hostsim simulator wrapper and the generic program runner. Each does it with its own copy of the fork, pipe, poll, timeout and reap logic, and the copies have drifted apart. Only some of them enforce a time bound, and only one ties the child's life to the test's. I want a single shared way for tests to run a child. It should handle input, output capture, environment changes, interruption and the time bound the same way everywhere. The client tests must keep their current behaviour, including never inheriting a library choice from the caller's environment.

Today `runClient` does everything itself. It opens three `O_CLOEXEC` pipes and forks. In the child it wires them to fds 0 to 2, calls `setsid` so no controlling terminal is reachable, applies `applyEnv`, and `execv`s `ZELWIRE_CLI_PATH`. `applyEnv` always unsets `ZELWIRE_LIBRARY` first, then walks the requested entries, setting `NAME=value` ones and unsetting bare names. The parent ignores `SIGPIPE` and closes stdin at once if there is no input. It then polls stdout, stderr and stdin until both output pipes close or the `kRunMs` deadline passes. It sends one `SIGINT` when `interruptWhen` appears in stdout, and reaps with `reap(pid, open > 0)` so that a run past the bound is treated as timed out.

The hostsim wrapper has its own `spawn`, poll loop and kill/wait logic. `runProgram` has a third fork/execve with a hand-built environment and a blocking read with no bound at all. The need is not a bug in `runClient`. The same machinery is written three times with different guarantees, and any fix lands in one copy only. I am moving the spawning into a shared test-support child facility: `runChild` with `ChildOptions`, plus a `ChildProcess` for the long-lived simulator. Each caller becomes a thin adapter.

For this file that means `runClient` only translates `RunOptions` into `ChildOptions`. Input and `interruptWhen` carry over directly. The `setsid` requirement becomes `newSession = true`, and I keep the comment about the client finding no terminal to prompt on. The environment needs care. The old code unset `ZELWIRE_LIBRARY` before applying the test's list, so a test could still set it explicitly. I reproduce that by putting the bare name `ZELWIRE_LIBRARY` first in `child.env` and appending `options.env` after it. This only works if the shared runner applies entries in order and treats a name without `=` as an unset. The `runProgram` adapter passes `name=value` pairs the same way, so I need to confirm the shared code keeps those semantics.

I considered keeping `applyEnv` as a local helper. The only remaining user would be `runOnTerminal`, which still forks on a pty itself and always passed an empty list, so all it ever did there was unset `ZELWIRE_LIBRARY`. A direct `::unsetenv` call is clearer than keeping a general function for one line. `runOnTerminal` stays hand-rolled because it needs the pty slave on all three fds, which the pipe-based runner does not model. That is why `argvOf`, `msLeft` and `reap` stay in this file for now. `ClientRun` becomes an alias of the shared result type, and `kRunMs` aliases the shared bound, so call sites reading `status`, `out` and `err` do not change.

The edge cases to preserve all come from the old loop. Empty input must close stdin immediately rather than leave the client waiting. A client that exits without reading its input must not kill the test through `SIGPIPE`. The interrupt must fire at most once. A run that outlives the bound must come back with status -1 rather than hang. If the shared runner loses any of these, the client tests would change behaviour quietly, so I will check each against its implementation.

Tests should pin down four things. A client run with `ZELWIRE_LIBRARY` set in the test process must not see it. A test that sets it in `options.env` must see its value. An `interruptWhen` run must end through `SIGINT` handling. Stdout and stderr must still come back separately. The existing client and hostsim suites, passing unchanged, are the main evidence that the adapters are faithful.